The path helpers only know Linux. They read /proc for the executable path, use XDG_CONFIG_HOME or ~/.config for settings, and check write access with POSIX calls. A Windows build needs the same functions to answer sensibly there, with settings in the roaming application data folder.

Right now app_paths.cpp includes pwd.h and unistd.h directly. It finds the executable through read_symlink on /proc/self/exe. ConfigHome reads XDG_CONFIG_HOME, ignores relative values and falls back to HOME or getpwuid_r plus ".config". Replaceable uses access() with W_OK on the file and on its folder, because the save renames a new file over the old one. None of that compiles or means anything on Windows. I move these system-specific parts behind a system_paths header with a RunningExecutablePath and a MayReplace, and ConfigHome goes there too. Keeping one header with per-platform sources is better than scattering #ifdefs through app_paths.

The header comments have to say what each platform does. ExecutablePath is empty only on Linux without /proc. ConfigHome is %APPDATA% on Windows and keeps the XDG behaviour on Linux. A test should pin that LocateSettings still prefers a replaceable Pelmora.ini beside the executable.